Every two seconds the main window checks for MIDI devices that have come or gone, and it holds the engine's lock for the whole check, including listing the system's devices, which can take milliseconds. While that happens the clock thread stalls and playback can stutter. The check should hold the engine only for the short time it needs, without changing what it does.

Today the deviceWatch_ timer handler takes engine_->Lock itself. Under that lock it lets settings_.TakeDevices record the current choices, then calls Ports.CheckDevices(), which lists the devices and updates the lists. The slow part, asking the driver for its inputs and outputs, therefore runs under the same lock as the clock tick. I want the listing to happen before the lock is taken: the engine gets a CheckDevices that takes a listing from its devices_, then locks, runs a caller-supplied hook, and hands the listing to Ports.CheckDevices(now). The hook is still needed because TakeDevices has to see the old lists and choices under the lock, before anything changes. Another option is to keep the locking in the form and pass the listing in, but that leaves lock handling in UI code and means every caller has to repeat it. The tests should call the engine as well.

There is one catch. Listing without the engine lock means the driver can be asked from more than one thread, so the driver's Inputs and Outputs need a lock of their own. RefreshControls must still run only when something changed, and outside the lock. A test should unplug a device, run the check through the engine, and confirm that the absent device is remembered by name.